The read does 25 exact divisions per position, and on this processor the four-lane divider caps throughput. The DivisionBound benchmark marks that ceiling. On AVX-512 the read should get past it by forming quotients without the divider. The quotients must still be correctly rounded, so results do not change and speed does not cost accuracy.

The AVX-512 lane layer offers Div through _mm512_div_pd plus fused MulAdd and NegMulAdd, but it has no way to produce a reciprocal without the divider. The read's divisions therefore all queue on that one slow unit. Two channels already share their reciprocals, so a cheap Reciprocal here lets every other quotient skip the divider. I start from the 14-bit _mm512_rcp14_pd estimate and refine it with the Newton step y + y(1 − a·y). Each step is one fnmadd and one fmadd, so it stays on the fused units. Two steps take the estimate from 14 bits to a faithful result. A third step, by Markstein's theorem, makes it correctly rounded, which holds as long as no divisor has an all-ones significand. That condition holds for the read's divisors, which are multiples of 2^-49 between 0.0001 and 12.5 in magnitude. A plain approximate reciprocal would be cheaper, but it would change results.

I also add a kCheapReciprocal flag so callers can choose this path. The other lane backends probably need a matching flag, set false, and still need a look. The benchmark comment should describe the new route past the bound. A test should compare Reciprocal bit-for-bit against 1.0 / a. It should cover random multiples of 2^-49 across the full range, the endpoints 0.0001 and 12.5, powers of two and negative values.